When a user picks a named paper (not a custom size), the job reaches the backend with only the paper's name and no dimensions. Print routes that lay out pages themselves therefore lack the sheet size. A named paper should arrive carrying the printer's width and height for it.

In run_workflow, when options_need_capabilities says the printer must be asked, I fetch printer_capabilities and validate with check_print_options. Then I discard the capabilities and build the Submission from the caller's options unchanged. A named paper such as one the printer lists therefore reaches backend.submit with whatever width_mm and height_mm the caller set. That is probably nothing useful, because the user only chose a name. Routes that paginate themselves need real dimensions.

The capabilities are already in hand at that point, so I copy the options and, for a non-custom paper, look up the entry in capabilities->papers with the same name. From it I take width_mm and height_mm. Custom papers keep their own sizes. If no entry matches, the sizes stay as given, though check_print_options has probably already rejected an unknown name. When capabilities are never fetched, the options pass through untouched. A test should submit a named paper and assert that the submitted sizes match the printer's entry. It should also check that a custom paper keeps its own sizes.